When the session bus is restarted under a running program, the desktop notification client goes dead for good. It connected once at construction, and if the bus is unreachable it stays inert. After a restart, warnings never reach the user again. The client should notice that the bus is gone and say so once in its log. While there is no bus, each send should fail at once through its callback. Once a bus answers again, it should reconnect by itself, actions included. Raised conditions also need a way to be taken back, and at exit whatever is still shown should be closed.

Today the client holds one connection and one proxy for its whole life. Its header says that a bus it cannot reach leaves it inert, logged once. It also says that callbacks run on the caller's thread, at once, when there is no bus. Nothing watches that connection. When a session bus dies and a new one starts, the old connection is useless. Notify calls then fail or go nowhere, and the ActionInvoked and NotificationClosed handlers stay registered on a proxy that no longer exists. A tray that lives longer than the user's session bus would stop warning anyone.

The fix belongs in the client: a loop on its own bus thread that connects, subscribes, and connects again after a loss. The header will promise this within about two seconds. Because subscription happens after every connect, actions work on the new bus too. When the connection is lost, the server's ids mean nothing any more, so the sender and the followed notifications must be forgotten. Otherwise a signal from the new server could match a stale id. Without a proxy, a send should report failure through its `sent` callback straight away, on the bus thread, and not wait for a timeout.

Alongside this, the condition notifier needs two more operations. One withdraws a condition and closes its shown notification. The other closes everything still shown at exit, with a time bound, and after that refuses new Raise and Announce calls. There is one awkward case. A condition can be withdrawn before the server has answered with its id, and then the close has to happen once the id arrives. A re-raise after a withdraw must also not carry the old id as `replacesId`, since that notification is already closed.

For tests I want the bus to be killable and restartable at the same address, so the client sees a real loss and a real return. The existing private bus probably cannot do that, so a small restartable test bus goes next to the recording server. The tray program test will probably want it too. Reconnection is asynchronous and there is no event to wait on, so I add a polling `Eventually` helper. It checks every 20ms and gives up after 20s, so a broken build fails the test and does not hang. The recording server must be reset before the kill, because its own bus thread would not survive the bus going away. A new server is then started on the restarted bus.

The restart test should pin down several things in order. The first send works. After the kill, `Connected()` turns false, and a send made then is reported as failed. After the restart, `Connected()` turns true again and a send succeeds. An action invoked by the new server reaches the callback, which proves re-subscription. The first log line mentions that the bus connection was lost.

The notifier test should check that withdrawing closes exactly the condition's own notification and clears `Raised`. A withdraw that comes before the server's id must still end in a close call for that id, and the re-raise must not reuse it. `CloseAll` must close the notification that remains. After `CloseAll`, a Raise and an Announce must add nothing; a sync Notify proves the calls have been processed, and only the sync itself may appear.